Screenshots can be asked for in several image formats through a format code, but nothing checks that each format gives a file the game can read back. Textures load only from PNG today, so a JPEG, TGA or BMP screenshot cannot be reused as a texture. The image loader should accept BMP, JPEG, TGA and GIF as well as PNG. A test should prove that every screenshot format comes back at the right size with the right colours, and that the same file loads as a texture. This matters because scripts save screenshots and load them back.

The screenshot test that already exists checks one thing: the default format is a bottom-up 24-bit bitmap with the expected bytes. It begins by pointing the application folder at the test's temporary directory and calling FileSystem_Initialize. It then declares a local Restore struct whose destructor clears the folder and initializes the file system again. No test asks for any other format code. Nothing loads a saved screenshot back either through the image loader or through zDDraw.LoadTexture. So a format could write bytes that nothing can decode, and no test would notice.

The image side is being widened. DecodeImage and LoadImageFile take PNG, BMP, JPEG, TGA and GIF, and I expect texture loading to go through them. With that in place, a round-trip test is the clearest proof. It draws a known scene, saves it in each format, and decodes the file. It then checks the size and samples pixels. Last, it loads the same file by name as a texture and checks W and H in zDDraw.Textures.

The new test needs the same folder switch and restore as the old one. Copying the local struct a second time would invite drift. I am lifting it into a small RAII helper, ProgramFolderHere, that takes the TempDir, and both tests will use it. Restoring in the destructor still matters. A failed ASSERT returns early, and the global folder must not leak into later tests.

The scene is an orange 8×8 block at the top-left on a (10, 20, 30) background. The save area is 16×12, so one sample at (2,2) falls in the block and one at (12,10) falls in the background. I compare the low three bytes of ARGB. JPEG is lossy and gets a tolerance of 24. The other formats get 1, which is tight enough to catch a swapped channel or a flipped row order. The codes I test are 0 bmp, 1 jpg, 2 tga, 3 png and 6 dib. DIB matters because it has a BMP body under another extension. Its decode rests on the "BM" signature, not on the extension. TGA has no signature at all, so it depends on the header check in the decoder. Both are edge cases worth pinning down.

Each pass gets a SCOPED_TRACE with the file name, so a failure names its format. Saves and loads use ASSERT, so one broken format stops the run instead of flooding it with follow-on errors. The save path is zFileSystem.AppPath plus the name. The decode path is dir.HostPath of the name. The texture loads by bare name, which tests that the program folder resolves. I still need to check that LoadTexture's argument order (false, 0, 1, 0) loads the file at its own size and does not scale it.